A part whose comment or CDATA section ends exactly at the end of the part, such as a cut manifest ending in "<!---->", trips a liborcus assertion instead of being read or refused cleanly. Such a part should be handled without crashing, and every other part should read exactly as it does today.

Today checkedText, an inline function in the header, blanks the doctype and runs checkXmlText. It then appends a terminator and returns a bare pointer. The callers take the part's size before that call, so the parsers read exactly the part's bytes. liborcus asserts that after a comment or CDATA section it still has more to read than its closing "-->" or "]]>". When the part ends right on that closer, there is nothing left and the assertion fires. I append one blank after the text, and the terminator after that blank, and include the blank in the length the parsers get.

This is safe for well-formed parts. The parsers stop at the root element's end, so trailing whitespace changes nothing there. To carry the length with the pointer, I return a string_view and move the body out of line into the .cpp. parseXmlPart and parseXmlPartByNames then take data and size from that view instead of a size saved earlier. A test should feed a part ending in "<!---->" and in "]]>" and check it is refused or read without an assertion, and check that ordinary parts read unchanged.